When the folder index answers a search, the results list receives the full set of matching paths as ready-made strings. For a broad text such as a single letter, that can be a very large number of paths, all built and then freed on the GUI thread even though only a screenful is ever displayed. Typing should feel instant. The list should accept the index's answer in its compact form and produce each path only when a row is actually shown. Walk results must still display exactly as before, and replacing a large list must not stall the window.

Today `ResultsModel` stores a `QStringList` in `m_paths`. Every `data()` call takes `m_paths.at(row)` and runs `FileNames::readable` on it, and it does that separately for the display, spans and tooltip roles, so one painted row formats the same string several times. `setPaths` already hands an old list to `QtConcurrent::run` once it reaches `kFreedOnWorker`. It assigns the new offline hash over the old one, though, so the old hash is always freed on the GUI thread.

I'm switching the model, `ResultsList::replace`/`paths()` and the `instantResults` signal to a `ResultPaths` type that the index answer fills with folder numbers and that a walk's `QStringList` converts into. Once rows are folder numbers, `at(row)` probably has to assemble a path each time, which makes repeated lookups per row worse than they are now. So the model keeps a small `m_lines` cache of `Line` entries, each holding `row`, `path` and `shown`. A row goes into slot `row % m_lines.size()`, and the slot is rebuilt whenever its stored row differs. I prefer this to a hash keyed by row or to caching every row. It is bounded, needs no eviction bookkeeping, and a collision just costs one rebuild. `line()` is const but writes to the cache, so `m_lines` has to be mutable.

The awkward case is reset. A slot that still holds row 5 from the previous list would hand back a stale path for the new row 5. I therefore `fill({})` inside the begin/end reset bracket, and a default `Line` must carry a row number no real row can have. Because each slot keeps the formatted text, the tooltip's call to `note()` and the spans computation now read `line.shown` instead of formatting again. When freeing old contents, I exchange the offline hash too and move it into the worker lambda along with the old paths. The comment should say that an index's answer is just numbers and frees quickly.

Other code that compared or joined the answer as a `QStringList` needs adjusting: the search-index test helper, the benchmark's comparison against `walkPaths`, and the typing probe. Tests should pin down several things. After `setPaths` with a different list, row 0 shows the new path. Two rows that share a cache slot each return their own path. Display, path, spans and tooltip all agree for a row. An index answer and the equivalent walk list compare equal.